Two of the end-to-end tests, the server-crash test and the storage-faults test, each carry their own identical lambda that counts how many workstations the server reports online. The copies can drift apart. The count should come from one place in the shared test helpers, so both tests poll the server the same way.

In the server-crash test, onlineCount calls the local api helper with a GET on /api/v1/workstations. On a 200 it adds up the workstations whose "online" flag is true, and on any other status it returns 0. The storage-faults test holds the same body, line for line. Both use it as a readiness poll. Here it sits under everyOnline, and there it feeds the RunUntil predicate.

I'll add a helper next to Call in the shared test header, taking the HTTP port and the token. It keeps the same rule: 0 whenever the server does not answer with 200, which matters while the server is down between kills. Each test's lambda shrinks to a one-line call passing server->httpPort and token. I keep the lambda name so the call sites stay as they are. The helper has to reproduce the api wrapper's request exactly, and I still need to confirm that api builds its call from that same port and token. The tests should behave as before, so no new test is needed.